Two export checks build the same report on their own: the Cabrillo 3.0 pre-write check and the ADIF check. Each walks the log, lists the first twenty faulty contacts by record number, then gives a count of the rest. Only the heading differs between them. Fixes or new exports should share one listing, and both reports must keep exactly the text users see today.

Right now `cabrillo3Check`, after its power check, walks records 1..RecCount and calls `cabrillo3ContactProblem` on each. It keeps the first 20 problems as "Contact N: …" lines and adds "... and K more." when the count passes 20. It returns ok when there are none, otherwise false with a fixed heading in front. `adifCheck` repeats the same loop with `contactProblem` and an ADIF heading. I am lifting the loop into `listContactProblems`, which takes the state, a plain function pointer from a Contact to a problem string, and a heading string_view. It is declared in the header with a comment that says the heading comes first and ok is returned when nothing is found. A plain function pointer is enough because both checkers are free functions and nothing needs to be captured. Each check then reduces to a single call with its own heading.

The edge cases stay as they are. An empty log or a clean log returns {}. Exactly 20 problems shows no "more" line, and 21 shows "... and 1 more." The headings must match the current strings word for word, joined with no separator because each list line starts with its own newline. Tests should pin down both full messages for 0, 20 and 21 faulty records.